Sorting a long list of file names with a progress window spends noticeable time after the sort ends, copying every string into the result. I want that copying done while the sort runs, and a cancel must still be seen promptly.

Today `SortedOrder` runs the sort on its own thread, and the calling thread only pumps the window between `wait_for(kPumpInterval)` calls. Only after the sort ends does `ArraySortString` copy each `source[index]` into `destination`, or the whole `source` on a cancel. I'll give `SortedOrder` an optional piece of idle work, which must stop by the next time it looks at the window. `ArraySortString` will use it to copy `source` in source order, checking the clock every 256 strings so pumping is not held up. It finishes any leftover copying afterwards, then moves strings out of that copy, or returns the copy as is after a cancel. It cannot copy in sorted order, because the order is not known yet. In `SortOrder` I'll reserve the items instead of value-constructing them all up front, so a stop request is checked before any item is constructed.

The test must still prove that a cancel during real sorting is seen at once. So I'll warm up the collator with a tiny sort beforehand, so loading its data doesn't use up the 150 ms. I'll also raise the cancel only once the activity text no longer reads "ファイル名を並び替え中(0/1000000)", meaning some lines have been placed.